Socket notifications selected with WSAAsyncSelect always pass through one dedicated reactor thread, even when the target window belongs to a worker thread that runs its own message loop. That thread cannot see its socket events until the reactor has taken them and posted them across. A thread that only peeks for messages therefore depends on another thread's timing. I want a worker thread to pick up its own windows' socket events whenever it waits or finds no message waiting. Other sockets should keep working as before, and a reactor thread should only exist once something needs it.

Today every entry in the socket table is watched by the Reactor through its own sockets_system::Poller in one-shot mode, serviced by the reactor's std::thread. That thread wakes on readiness, runs Handle, which posts messages to whichever window the socket was selected for, and rearms. The owning thread only learns of an event once the reactor has posted it. A worker that loops on a non-blocking peek can find an empty queue even though data is already waiting on the socket. The arming discipline is meant to keep quiet sockets from waking anybody, but a wake-up still needs a second thread.

The wait machinery for each thread already exists: every ThreadQueue blocks on a wake descriptor. I plan to give a worker thread's queue a lazily made DescriptorSet built around that wake descriptor. Wait then waits on the set, and CollectReady runs a zero-timeout wait so a thread that finds no message still gathers socket readiness. The set calls back into Reactor::Dispatch with the socket id and the readiness. Dispatch must look the id up again, because the socket may have been closed in the meantime, and should treat a missing entry as nothing to do. I will reuse one DescriptorSet type for the reactor's own set as well, so there is one arming path rather than two. The reactor's thread starts under a once_flag on first use instead of with the Reactor. Sockets with no window, or whose window belongs to the main thread, stay with the reactor. The main thread probably waits through its wake hook rather than through this Wait, so that needs a look.

The entry has to remember which set watches it and which window it was chosen for. A later WSAAsyncSelect to a window on another thread must take the descriptor out of the old set and add it to the new one, and `watched` now means membership in that set. The old rule still holds: the descriptor joins only when it is first armed, so the hung-up reading of an unconnected stream socket cannot pass for the end of a connect. When the set is made, the owner may already be blocked on its bare wake descriptor. Waking it from outside makes its next wait use the set. The wait descriptors live in the thread's QueueHolder, so they outlive a queue that is shut down and are reused by the thread's next queue.

Rearm and SetFor run under the entry's mutex, while Dispatch runs on the waiting thread. I need to check that the set's own locking never nests the other way around.

Tests should show that a worker thread receives FD_READ and FD_ACCEPT through PeekMessage alone, with no reactor thread in between. They should also show that reselecting to a window on another thread moves delivery there, and that main-thread and unselected sockets still get FD_CONNECT and FD_WRITE. Finally, closing a socket while its readiness is pending must post nothing stale.